With "Open After Create" ticked, the document engine hands the finished file to the desktop to open. When no program on the desktop handles that file type, nothing happens. No window appears and no message is shown, so the user waits for a document that never comes and may think it was not made. The file is written and kept. The user should be warned, with the file's name, that no program to open it was found. The document should still end normally and stay on disk.

At the end of EndDoc, when OpenAfterCreate is set and there is at least one output file, the default opener calls QDesktopServices::openUrl on the first file and throws away the result. The opener's type returns nothing, so EndDoc cannot tell a successful open from a failed one. There is a second gap as well. On a Linux desktop, openUrl can return true even when no application is registered for the MIME type. The desktop's opener process starts, finds nothing to run, and exits quietly. So checking openUrl's return value alone is not enough.

I will make TdeDocumentOpener return bool and have EndDoc warn through MessageDlg with mtWarning and a single OK button when the opener returns false. The message is a new resource string formatted with the file name. Before calling openUrl, the default opener asks xdg-mime for the default handler of the type QMimeDatabase reports. Empty output means there is no program. If xdg-mime is not installed, or it times out after 5 seconds or crashes, I fall back to trusting the open itself. I kill a hung query so it cannot outlive the call. I considered scanning .desktop files by hand, but xdg-mime already encodes the desktop's own rules. The warning goes after the try/catch, before Cleanup(), so the status still ends as esEnded.

Every SetDocumentOpener caller, including tests, now has to return a bool. A new test should cover two cases. In the first, an injected opener returns false. In the second, the real opener runs with a stub xdg-mime first on the PATH that prints nothing. Both should produce a warning naming the file, leave the file in place, and end with esEnded. UI tests that go through the settings dialog should untick "Open After Create", because the test desktop has no handlers and the warning would otherwise block them.